Some source files no longer match the project's configured formatting. The query builder in lineUpStatement, a conditional in ACTeam::makeTeamName and a table of first names are wrapped differently from what the formatter produces. Every later edit to these files then carries unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour and no change to the generated SQL.

lineUpStatement builds a SELECT. It joins the team table through a CASE on starter.teamID, then joins sportler and vereine once per stored athlete slot, with aliases a%1 and c%1. The SQL text is correct. Only the layout of the QStringLiteral calls and their trailing .arg continuations differs from what the formatter wants. Elsewhere, lines that used to be broken early now fit on one line, which suggests a wider column limit than the code was last formatted for. In this file the team-join literal is still too long, so the formatter breaks right after the opening parenthesis and re-indents the .arg call. I take that output as it is rather than hand-tuning it or splitting the literals into more pieces. A hand layout would just drift again on the next formatter run.

The one thing to watch is the pair of adjacent literals inside the per-athlete QStringLiteral. Both pieces must stay intact, including their leading spaces, so the concatenated join text is unchanged. A test should pin the generated statement string before and after, byte for byte. A formatter check should then show nothing left to change in these files.